The benchmark tool reports save timings but says nothing about how much storage the change log takes after the runs. We want it to also report how many change log entries exist and their on-disk size per 10,000 entries, for both PostgreSQL and SQLite.

Right now main() ends by printing timing lines: the versioned-save ratio, the profile save and the one-save pay sheet. Then it returns. Versioned saves write to the changelog table, but the report never shows what that costs in space. Someone comparing engines or schema changes sees only time, not growth. So after the timings I count the rows in changelog through db.OpenQuery. I also ask the engine for the table's size including its indexes. PostgreSQL has pg_total_relation_size('changelog'). SQLite has no equivalent, so I sum pgsize from the dbstat virtual table over every sqlite_master object whose tbl_name is changelog. That picks up the table and its indexes together. I pick the query by the existing engine string.

Edge cases matter. If either query returns no row, I treat the value as zero. With zero entries I print nothing, which avoids a division by zero. dbstat may not be compiled into every SQLite build. That probably just makes the size come out as zero, so it is worth a check. I express the figure per 10,000 entries in MB so runs of different lengths compare directly. A test run should confirm the line prints on both engines with a plausible nonzero size.